Every call to computeBoundingVolumes also fits the engines' volumes: capsule, cylinder, ellipsoid, k-DOPs and reduced hulls. Their direction searches take most of a large model's fit, yet some callers never use them. Such callers should be able to skip that work and get everything else unchanged.

Right now computeBoundingVolumes runs straight through to the engine block at the end. It collects the exact hull's vertices as corners, then runs minimumCapsule, minimumCylinder, minimumVolumeEllipsoid, computeKdop for each KDOP_SIZES entry but the last, and reducedHull for each REDUCED_HULL_SIZES entry. The last k-DOP slot is copied from comparison.dop26. Nothing lets a caller stop it. The fitted-box viewer path, showFittedPoints, the legend tests, the model-scene tests and the bounding-volume tests only read the facet-moment box, the comparison volumes and similar results, so they pay for searches they never look at.

I will move the engine block into its own helper and add a third overload that takes an options struct with one flag, engineVolumes, defaulting to true. The two-argument overload forwards with the default options, so existing callers and what they get stay the same. When the flag is false, BoundingVolumes::engine stays default-constructed and no engine stages are reported through the callback. I am using a struct instead of a bare bool so that later options can be added without changing the signature again. The callers above should pass the flag as false. Tests should check that those results are unchanged, that error reporting still works, and that the default path still fills in the engine volumes.